When the router tells us through a UPnP event that its outside address may have changed, our outside-address lookup first retries NAT-PMP. On routers that never answer NAT-PMP, that means sitting through every NAT-PMP resend before UPnP is even tried. After that, UPnP repeats the full device discovery, even though we already know the device at that gateway. The result is a long delay before the new address appears. A router that has recently stayed silent to NAT-PMP should be asked over UPnP at once. A UPnP device found earlier at the same gateway should be asked directly, with discovery only when it no longer answers.

Today askOutsideAddress, unless it returns early, builds a NatPmpQuery for the asked gateway. Only when natPmpAnswered gets a null address does it store the refusal text in mNatPmpRefusal and go on to askUpnp. askUpnp then runs upnpQuery::ask in the background with the gateway and local address. That call does discovery and then reads the outside address through the control URL it finds. The earlier mIgd only records the gateway, event URL and address, so there is nothing to reuse. Every event-triggered ask pays both costs: the NAT-PMP silence and a fresh discovery.

For the first cost, I need to tell silence apart from a refusal. natPmpAnswered receives a null address plus a why string. An empty why means no answer at all, while a non-empty why is a real refusal that should still be reported. On silence I record the gateway in mNatPmpSilentAt and start the QElapsedTimer mNatPmpSilentSince. In askOutsideAddress, if the asked gateway matches, the timer is valid, and less than kNatPmpSilenceMs has elapsed, I go straight to askUpnp(call). I set kNatPmpSilenceMs to ten minutes, after which NAT-PMP gets another chance. A successful NAT-PMP answer clears mNatPmpSilentAt so it cannot skip anything afterwards. One edge case: when NAT-PMP is skipped, mNatPmpRefusal keeps whatever it last held. I still need to check where it is reset, so that a failed UPnP attempt does not report a stale reason.

For the second cost, Igd gains controlUrl and serviceType as byte arrays, which is what miniupnpc wants. upnpQuery::ask fills both fields in its Answer. The address read moves into a helper that both ask and a new askAgain(controlUrl, serviceType) share. askAgain's found is false only when the device did not answer at all, meaning an HTTP or unknown error. A UPnP error reply still counts as found and carries its why. I copy mIgd into the background lambda only when its gateway equals the asked one, rather than capturing this. The lambda tries askAgain first. If that finds the device, it carries over the known eventUrl, because askAgain does not learn one, and keeps the existing subscription path. Otherwise it falls back to a full ask. On success mIgd is rebuilt with all five fields and subscribe() runs as before.

I considered skipping NAT-PMP permanently once it has been silent, but a router can enable it later, so a time window is better. I also considered reusing the device without any fallback. That would fail once the router reboots with a new control port, so discovery stays as the fallback.

Tests should pin down several things. A silent NAT-PMP at the same gateway leads to a direct UPnP ask within the window, and NAT-PMP is tried again after the window or at a different gateway. A NAT-PMP refusal that carries a why never suppresses NAT-PMP. askAgain with an unreachable control URL falls back to discovery. A reused device keeps its event URL and subscription.